A spooled body that arrives in many small pieces currently costs one system call per piece. A large body fed through the HTTP client in small chunks turns into thousands of tiny writes. I want writes to the spool file to be batched so the number of system calls follows the size of the body, not the number of pieces. The file's contents, reads and commit must behave exactly as they do now, and a write failure must still be reported.

Today SpoolFile::Write loops over pwrite at m_size for every piece it is handed. It updates m_size and the in-memory copy as bytes land, and on the first failure it records m_failure and returns the short count. That means one system call per piece. I'll gather pieces into a pending buffer of kWriteBlock (64 KB) and write it out when the next piece would overflow it. A piece of a block or more goes straight to the file after the buffer is flushed, so ordering holds. m_size now counts everything accepted, and a separate m_written tracks the file offset for pwrite. keepCopy runs on the whole piece up front. That is slightly different from the current per-written-byte copy, but a later failure refuses the commit anyway.

Deferring writes also defers errors, so failure() may only show once a block is written, or at the latest on commit. commitTo has to flush and then return m_failure after discarding, rather than linking a file that is short. Read and readAll must flush before pread. readAll is const, so the buffer, m_written and m_failure become mutable; the content is logically unchanged. discard clears the pending buffer. The test should write 200 KB in 1000-byte pieces, check that readAll matches, then add one more byte and check that the committed file holds all of it.